The test that follows a growing script file waits for events by counting loop passes rather than watching the clock. On a slow or crowded machine it can give up too early and fail spuriously. It should wait up to the same time limit the other event-waiting tests use.

Today `wait_for` in ScriptFileIsFollowedAsItGrows runs at most 100 passes. Each pass sleeps 20 ms and then drains the queue. That budget is counted in passes, not time, and works out to roughly two seconds of sleeping plus however long the drains take. Other tests in the suite are moving to one shared ceiling from `support/event_ceiling.h` (`kEventCeiling`), so a loaded machine gets the same allowance everywhere instead of scattered hand-picked limits.

I'll take a deadline of `Clock::now() + kEventCeiling` before the loop. The loop then runs while fewer than `n` events have arrived and the deadline has not passed. The 20 ms poll and the drain stay as they are. The loop still returns as soon as enough events arrive, so a healthy run is no slower. Only a failing run waits the full ceiling. I should check that `Clock` is already aliased in this file. The test's checks on which events arrive, and in what order, stay unchanged. They already state what must hold.